The result type shared by service starts, stops and restarts is named `StartResult`, yet every stop function returns it too: `stop_all_services`, `stop_agent_runner`, the per-service stops and the stop hooks. Readers reasonably assume a stop gives back something start-specific. Rename it to a name that fits all three operations, and document it at its definition, so that signatures say what they mean.

Today `StartResult` is an alias for `std::expected<void, std::string>`: either success, or the failure's text. It is used for far more than starts. In this file, `stop_all_services` and `stop_agent_runner` return it and `co_return StartResult{}` for success. It is also the type of `ServiceEntry::stop`, `StopSpec::after`, `after_file_server_stop`, `run_launch`, `start_service`, `stop_service` and the public start and stop declarations. The type itself is fine. Only the name is misleading. I am renaming the alias in the header to `ServiceResult` and adding a one-line comment saying what it carries. I considered adding a second alias just for stops, but the stop pointers in `ServiceEntry` and `StopSpec` and the `after` chains in `stop_service` pass these values from one stop to the next while the starts return the same type, so one type is simpler.

Because it is a pure rename, the returned values and behaviour stay the same. The only risk is a leftover spelling that no longer compiles. That covers this file's two functions, the internal launch and stop helpers, the spec structs, and the test supervisor's `start()` return type. I still need to search the rest of the project, including the callers of restart, for other uses. No new test is needed. The existing start and stop tests should build and pass unchanged, which confirms the rename missed nothing.